Bonded-neighbour adjacency is built separately in at least three places: the force field's own neighbour-list class, a neighbour-list builder in the VSEPR embedding code, and an inline compressed adjacency inside the periodic unwrap routine. Each repeats the same counting and filling logic with small differences in what it stores and whether it checks indices. I want one shared representation of "which atoms are bonded to this atom", with each atom's partners in bond order, used by all of these. The force-field topology, the exclusion rule and the exclusion table should read from it while keeping today's angle, torsion and exclusion results.

Today `System::create` fills `t.neighbours` with a forcefield-local `NeighbourLists` and builds `ExclusionTable` from it. `add_bonded_terms` indexes `nb[c]` to get each atom's partners for angles, torsions and planar centres. Per its header comment, that class walks the bonds in order and appends each bond's second atom to the first atom's list and its first atom to the second atom's list. A duplicated bond gives duplicated entries. The VSEPR code and `unwrap` each build their own version of this. I am moving all of them onto a shared `BondGraph` in core, constructed from the atom count and the bond span, and queried with `neighbors(c)`. The forcefield class goes away, and `Topology` holds a `graph` member.

The ordering has to stay exactly as it is. Angles are laid out "by centre, then pairs of list positions p < q". Planar terms take `list[0]`, `list[1]` and `list[2]` directly. Torsions iterate the partners of j and then of k. So the shared rows must be in bond order, and a duplicated bond must still produce repeated entries. Otherwise term counts and term order shift. The element type matters too. The old entries were `uint32_t`, and they are pushed into torsion and planar structs. I still need to check that `neighbors()` yields something those structs accept without a narrowing problem. The VSEPR builder skipped out-of-range bonds and also recorded the bond index with each partner. Whether the shared type keeps that bond index, or how VSEPR recovers it, still needs a look. On the forcefield side, indices are validated where systems are built. `unwrap` checks them before it builds its adjacency.

Beyond this file, `get_exclusion_scale` and the `ExclusionTable` constructor switch to the graph type. The exclusion tests build a graph instead of lists. Those tests already check rings, chains, an atom with no bonds, and random edge sets that may repeat pairs, comparing the table against the rule. That coverage is what should pin the shared type's semantics.